Writing a double too large for a single-precision field is not refused. It should raise a conversion error that names the field, as other out-of-range writes already do. Separately, AsLargeInt on a Boolean field returns a different number for a posted row than while the row is being edited. It should give the same value in both states.

Today `Coerce`, for a float-stored field, takes `v.AsDouble()` and passes it to `FromFloat` whether the field is ftFloat or ftSingle. A value like 1e300 aimed at an ftSingle field is therefore narrowed with nothing checking its range. Narrowing an out-of-range double to float is undefined behaviour. I want to check ftSingle before the narrowing: a finite value whose magnitude exceeds `std::numeric_limits<float>::max()` raises `EConvertError`. The message names the value and `def.Name` and says it is beyond the range of a single-precision number, in the same style as the other write errors. In-range values still go through `FromFloat` unchanged. The test writes 1e300 and expects the throw, then writes 0.5 and expects the value to read back as `Variant(0.5f)`.

The `AsLargeInt` fast path reads the raw stored integer when the dataset is not buffered. Currency is already excluded because it is stored scaled. A Boolean is stored as 1, but `Value().AsInt64()`, used in edit state, gives true's usual value of -1. So I also exclude ftBoolean from the fast path. The test compares against `Variant(true).AsInt64()` both after Post and during Edit.